When an operator edits inspection regions, they have to save without knowing how the change would have judged moulds already stored. The wizard should show a what-if replay of the stored camera frames against the edited regions before the save question. That way the operator sees whether parts left in a cavity would now pass before committing.

The region editor now takes a replay hook in its hooks struct. It calls that hook with a RegionReplay before asking whether to save, and it already draws a replay picture in fillView when a replay camera and image are set. DeRaWizard::createEditor fills in the other hooks, such as the password check, but has no replay hook yet. So in the real application nothing would show the replay. I add a lambda that builds a modal ReplayBox over the wizard. It gets the replay, the system mode, and a callback that forwards the chosen entry to editor->showReplayEntry. I place the box on the same side as the editor's panel via panelOnLeft, and return run()'s result so the editor knows whether to go on to the save question.

I capture the raw editor pointer rather than m_editor. The lambda is created before m_editor is assigned, so I read m_editor.get() only when the hook is called, because by then the editor exists. The entry callback captures replay by reference. That is fine because the box lives only inside the call. The editor tests stub the hook, so the wizard wiring probably needs a look in the screenshot renderer rather than a unit test.